The bridge record keeps all its NVMe controller state inside one general live-state struct. Every field there carries an `nvme_` prefix so it can't be confused with the bridge's other live fields, and the disk's settings sit in a generic params struct whose disk-kind field is just called `disk`. The result is long, repetitive names and no clear line between the NVMe controller's state and everything else. The record should group the NVMe controller state and the disk settings into their own clearly named parts, and callers should use them the same way everywhere. Behaviour must not change.

Today this file reaches into `record.state`, a `bridge_live`, for everything NVMe: which pages are held (`nvme_held`), the media fill and key left by a sanitize, the firmware slots, the tunnel entry, the power state, APST, command timeout and ASPM. It reads disk geometry from `record.params`, a `bridge_params`, both in `default_id_ctrl` and as `capacity_sectors` in `default_id_ns`. `nvme_entry_clear` takes a whole `bridge_live&` even though it only touches the three entry fields. The `nvme_` prefix on every field exists only because those fields share a struct with non-NVMe state.

The need is structural, not a bug. The NVMe controller is a distinct piece of the simulated bridge, and its state deserves a struct of its own on the record. I'll call that `record.nvme`, of type `nvme_state`, with the fields keeping their names minus the prefix. The disk settings become `record.disk`, of type `disk_state`. In other code the old `params.disk` field becomes `disk.kind`, which avoids the awkward `disk.disk`. Once the fields live in `nvme_state`, `nvme_entry_clear` can take `nvme_state&`. Then it no longer needs the whole live struct, and its declaration in the header has to change to match.

One alternative is to keep `bridge_live` and drop the prefixes inside it, but then names like `held` or `apst` lose their context. Another is to pass sub-structs around and leave the record alone, but the record is what gets saved and marked dirty. `record.dirty = true` stays on the record in `nvme_memory_write`, `nvme_media_erase` and `nvme_power_on`, so functions still take `bridge_record&` and reach into `record.nvme`. A nested member on the record is the smallest honest split.

Every read and write has to map one-to-one, with no reordering. `nvme_media_crypto_erase` must still read the old key before `nvme_media_erase` zeroes it, then seed `key_noise` from `sanitize_start_ms` plus one and force a zero result to 1. `nvme_power_on` must still promote `fw_pending` to `fw_active` only when it is nonzero, and reset the same values: power state 0, APST 1, timeout 30, ASPM 1. `held` keeps treating a zero `held_bit` as always held. The summary keeps testing the lowest bit (value 1) of `held` and comparing slots against `fw_active`.

Outside this file, the sanitize code, the memory size table, the block command code and the sanitize-log script encoding all move to `record.nvme` and `record.disk` the same way. The record definition, its save/load of these fields, and anything else touching `record.state.nvme_*` or `record.params` still need a look. I also need to check whether saved files key fields by name. The sanitize-log decoder still labels its line `nvme_sanitize_log` in its error text, so any persisted key names should probably stay as they are, so that old saved records still load.

Tests should pin that behaviour is unchanged. Identify pages should be built from the disk capacity (NSZE, NCAP, NUSE). A page written once should read back as loaded, with the summary saying "as loaded". After an overwrite sanitize, zero blocks should read as the pattern; after a crypto erase they should read as nonzero-keyed noise. A power-on should activate a pending firmware slot and clear a waiting tunnel entry. A save and reload should round-trip all the NVMe fields, including the scripted log position.